Shell tests have no easy way to drive the new-folder and rename name dialogs. A test that triggers one of these commands cannot fill in a name, cannot confirm it, and cannot check what the field was preset to. Nor can it count how many dialogs the user was shown. Tests need a simple way to answer these dialogs and to check how often dialogs appeared, so the file commands can be covered.

The test helper file already builds a temporary shell environment and can pull message boxes out of a ScriptedUser's history, but it has nothing for dialogs. The new-folder and rename templates are being defined now. They share the OK and Cancel ids (IDC_NAME_OK, IDC_NAME_CANCEL) but use different edit ids, so I want one helper that answers either dialog. I'll queue a dialog handler on the ScriptedUser. It finds the single QLineEdit with findChild instead of looking up IDC_NEWFOLDER_NAME or IDC_RENAME_NAME, and it finds OK through platform::GetDlgItem with IDC_NAME_OK. If the optional preset pointer is given, it records the field's text before overwriting it, so rename tests can check that the old name was prefilled. Then it sets the text, clicks OK and returns dialog->result(). If the edit or the OK button is missing, the dialog that came up is the wrong one. In that case it records ADD_FAILURE with the window title and returns 0, rather than crashing.

I also want DialogsShown, which counts the history entries whose kind is "dialog". Tests can use it to assert that a dialog appeared, or that none did. I'll declare both in the header next to MessageBoxes, with preset defaulting to nullptr, and add the gtest, Qt widget and templates includes.